The test FIFO that keeps programs from hanging stays on disk after the test object goes away. A later case that needs a FIFO of the same name in the same folder, such as "Parameter" for both setup and identify, then collides with the old one. The FIFO should be removed along with its owner.

Today UnblockingFifo has no destructor of its own. Its watcher, a std::jthread, is declared last so that it is stopped and joined before the path and the flag it uses are destroyed, and the node it creates at path_ is never removed. I want to add a "Parameter" case for identify next to the one for setup, in the same folder. The second construction will probably fail, or find a stale node, because the constructor likely creates the FIFO at a path that already exists.

I am writing a destructor that calls request_stop and join on watch_ and then unlinks path_. The join has to come first. If I relied on the jthread's own destructor, it would only run after the destructor body, so the watcher could still be opening the path as a writer after the node was gone. Once the join is explicit, member order no longer matters, and I drop the "last" note. I also delete copying, which the std::atomic and std::jthread members already rule out, so no copy could unlink the same path anyway. The test should run both "Parameter" cases in one loop, and each should get a fresh FIFO without hadToUnblock being set.